Registry value type names can be turned from a kind into text, but there is no public way to go the other way without decoding a value. Callers need a lookup from a type name to its kind that reports unknown or empty names cleanly.

Today `Common::reg_type_name` maps a data kind to its type string, and `decode_value_text` must parse that same string internally, since it returns `RE_UNKNOWN_TYPE` for names like "TFoo" or "tstring". That lookup is buried inside decoding, so anything that only needs the kind has to fake a decode. I want a standalone `Common::reg_kind_from_name` that returns an optional kind, with `std::nullopt` for anything it does not recognise. An optional fits better than an error code because a miss is not really a failure, just an absent value. The decoder should probably reuse it so the two paths cannot disagree.

The tests should pin the round trip: for every case in the parameterised table, the name from `reg_type_name` maps back to the same `kind()`. Matching has to be case-sensitive, so "tstring" gives nullopt, and the empty string gives nullopt as well. Those checks go next to the existing failure cases.